The Sun window still reads like a rough translation. Its fixed-data panel has misspellings ("Lumonicity"), trailing spaces, caret exponents ("10^18"), old terms such as "Average brightness" for apparent magnitude, and figures written with a German decimal comma whatever locale the user has. The live report has similar problems: it says "Day number", "Height" and "Earth distance", and it labels sidereal time as "Sun time". The title "Sun parameter" is awkward. The Sun texts should use standard astronomical English, and their numbers should follow the user's locale like every other figure in the windows.

Today SunFixedData returns twelve fixed translated strings, and every figure is typed into the text itself. "Volume 1,410·10^18 km³ " carries a decimal comma, a caret exponent and a trailing space, and translators must copy the digits by hand. FormatSunReport already runs its live values through Format with printf-style placeholders, so those numbers respect the locale. The fixed data never goes through that path, which is why it stays German-formatted in an English or any other locale.

The fix for the numbers is to treat the fixed data like the report. Each numeric figure becomes a placeholder such as %.0f, %.3f or %.1f, and the value is passed to Format. I pick the precision so that the English output shows the same digits as before: 149597893 with no decimals, 1.410 with three decimals so the trailing zero stays, 4.83 with two, and -26.8 with one. For three lines ("Temperature 5700 K", "Spectral class G2", "Luminosity class V"), I leave it as a plain translation, because a placeholder would only add noise for translators. Writing the exponents as superscript digits (10¹⁸, 10³⁰) and the Earth radius as R⊕ makes the English read properly. It also takes the exponent out of the formatted number, so only the mantissa gets localized. A short comment above the list records why the figures follow the locale.

Alongside that I fix the wording. The misspelling becomes "Luminosity class", and the trailing spaces go. "Average distance" becomes "Mean distance" with a single space instead of the old double space. "Acceleration" becomes "Surface gravity". "Average brightness" becomes "Apparent magnitude" and "Absolute brightness" becomes "Absolute magnitude", each without the trailing "mag". In the report, "Day number" becomes "Day of year", "Height" becomes "Altitude", and "Earth distance" becomes "Distance". The "Sun time" line is actually fed from r.SiderealHours, so its label becomes "Sidereal time" and the local variable is renamed to sidereal to match. Tab counts need care so the columns still line up. "Altitude" keeps two tabs like "Azimuth". "Distance" gets two tabs, and "Sidereal time" gets one, where "Sun time" had two. The window title becomes "Sun data".

All these source strings are translation keys. Every one I change drops out of the existing catalogs, so the German and other .ts entries have to be refreshed to the new keys and placeholders. The Moon fixed data and Moon report share the same vocabulary, such as "Earth distance" and "Acceleration", and probably need the same treatment in their own file so the windows stay consistent.

Tests have to follow. The expected Chemnitz report text, the day-of-year line in the locale test, the window title and the fixed-data lines all need updating. The volume line should now read "Volume 1.410·10¹⁸ km³" in the English locale with a point, which shows that the locale is respected. The line count of twelve stays the same. The German tests compare the numbers found in the English and translated lines. Their number extractor has to treat superscript digits as a caret exponent; otherwise "10¹⁸" would not line up with a translation that keeps the exponent the same way.

One edge case is the negative apparent magnitude. Format has to produce a locale-correct minus sign with %.1f, and a German check that the value survives as -26,8 is worth adding. I also need to make sure none of the fixed strings contain a stray %, since Format now interprets them.